The fuzz test for Korvane's settings file (Korvane.ini) checks the program's reads against the program's own profile reader. A misread that both share goes unnoticed. The test also never asks whether a [Vorgaben] value that is taken is the number its text gives, or whether a text that is no number gets refused. The test should judge the reads against an independent reading of the file's format. [System] texts should be the texts the file gives, cut to the field. Each [Vorgaben] value should be taken exactly when its text is a strict number of the right kind, and then as that number.

Today the test derives everything it expects from os::ReadProfileString. That is the same reader the settings code uses. For [System] it only checks that one save of the start texts reads back as it was. After a refused save it takes the expected text from ReadProfileString again. For [Vorgaben] it only checks that every refusal starts with some key, "=", and the text ReadProfileString returns for that key. Taken values are never compared with anything, and a non-numeric text that slips through as accepted raises no failure. If the shared reader mishandles quoting, whitespace or duplicate sections, the product and the test agree on the wrong answer.

I want the expectations to come from a reading written from the format, not from the code under test. The fuzz helpers ProfileReference and StrictNumber are that reading, and the harnesses for the parameter files and recordings move to the same approach. Two alternatives suggest themselves from the code. One is to keep ReadProfileString and just add numeric checks. That still inherits any lexing error. The other is to reimplement number parsing with strtod locally. That would drift from the strict rule the other harnesses share. So I read the file with the reference. For [System] I read the raw fuzz bytes directly, and I require each start text to equal the reference value cut to 259 characters, the length the existing test already uses.

For [Vorgaben], each key needs to know two things: the text a missing key stands for, and whether the field is decimal. That is why the plain key list becomes a table of key, fallback and decimal flag. A missing key is then checked against its fallback text instead of being silently unnamed. For each key I look for the refusal naming key=text and run StrictNumber on the text. The key "takes" when there is a number that is either decimal or whole. A refusal of something that takes is allowed only when its kind is BeyondTheField, since a valid number may still lie outside the field's input. Without a refusal, the text must take. The saved value, read back through the reference after SaveMotorDefaults, must then be within tolerance of the number. For decimals that is the larger of 0.0006 and a relative 1e-6, which allows for three-place formatting. For whole fields it is 0.5.

Motor_Pole is an edge case. It is computed from frequency and speed, so its saved text need not echo the input, and I skip the value comparison for it. The check that it is refused only as a non-number still applies. Finally, the number of refusals matched to keys must equal the total, so no refusal goes unexplained. The message quotes refused[0].reason. That is only reached when there are more refusals than matches, so the vector is non-empty there.

The reference snapshot has to be taken before ReadMotorDefaults runs, because the save rewrites the file. I take a second snapshot after the save for the written values. MotorTexts, which compares the texts of two successive saves, also switches to the reference, so the idempotence check no longer rests on the product reader either. The existing check that a second read and save opens without refusals stays as it is.

What the test pins down, then, has three parts. [System] values match the file's bytes. Non-numbers and wrongly typed numbers, such as a fraction in a whole field, are always refused by key and text. Accepted values survive a save as the number written. Every refusal is accounted for.